Converted WMV files should keep the shape of the source picture. A 720x480 device clip can be 4:3 or 16:9 depending on its pixel aspect, and the output should declare that pixel shape so it plays at the right proportions. Square-pixel sources should declare no pixel shape. Tests need clips that cover these cases.

The test helpers synthesize the device's clip with ffmpeg: DeviceClip and a 32 kHz mono variant. None of them set a sample aspect ratio, so nothing exercises anamorphic input. I'll add a helper that takes the SAR as a string such as "8/9" or "32/27". It renders the same 720x480 testsrc at 30000/1001 for 0.4 s, with sine audio encoded as mpeg4 and libmp3lame, and passes setsar through -vf. The slash can't go into a file name, so I swap it for a dash. That way each shape gets its own cached file and they don't collide.

The test walks through 8/9, 32/27 and 1/1. It checks sampleAspectNum and sampleAspectDen on the writer settings, expecting 0/0 for square pixels. It also checks that the frame rate stays at 30000/1001. The converter probably still has to pass the source SAR through to those settings, and that part needs its own look.